The two `EnergyRangePanel` constructions in `createPages` each sit on one very long line, with the whole sheet initializer written inline. This makes them hard to read and review, and they stand out against the project's formatting. They should be rewrapped to the usual line width and indentation. Nothing about what gets constructed or passed should change.

Right now `createPages` builds the consumption and meter range panels with one long call each. The call passes `context`, the `RangePanelKind`, and a braced `RangePanelSheet` initializer naming the container, serial box, two date pickers, and the optional last-date box. The consumption panel's last-date box is `nullptr`; the meter panel's is `sheets.Edit3`. This is purely a layout problem. I'll break each call after `new EnergyRangePanel(`, put the context and kind on one continuation line, and put the sheet initializer on its own line. The arguments, their order and the `nullptr` stay exactly as they are, so the positional mapping onto the sheet's fields can't shift.

The neighbouring formatting tidy-ups belong with this: the realigned trailing comments in the header, and the rewrapped `subscribe` lambda and `readRangeReply` call in the panel's source. They suggest the project is being brought in line with its formatter, so I'll follow the same style rather than invent one. No behaviour changes, so no new test is needed. The existing build and any page-construction checks should keep passing unchanged.